Some templates whose pipelines have several and/or arguments get an evaluation stack that is too small. An example is `{{print (or 1 (nil)) (or 1 (nil)) (or 1 (nil)) (or 1 (nil))}}`. When an and/or decides, it skips the rest of its arguments and keeps its value, so the pipeline holds more values at once than the parser planned for. The parser should size the stack correctly for every path the code can take. Code the parser itself got wrong should be refused with an internal error rather than run.

Today `stackDepth` makes a single straight pass from `from` to the end of the code. Pushes count +1 and a call counts 1 minus its arguments, minus one more if piped. Every `kAndOr` counts −1, depth is clamped at zero, and the result gets a spare +1. That models only the fall-through path, where the and/or drops its value. When it decides, it jumps with the value still on the stack. With four `or 1 (nil)` feeding a call of four, the scan sees the depth bounce between 1 and 0 and returns 2, but the real path holds 4. The zero clamp also hides underflow, so a bad count never shows up.

Adjusting the `kAndOr` case alone cannot fix this, because each and/or has two successors with different depths. A `kFail` also ends its path: code after it runs only if a jump lands there. So I follow every path. Jump targets count from the set's start, so the check needs `from`.

The check rejects code that:
- jumps backwards or past the end,
- takes more values than the stack has,
- lets two paths meet with different depths,
- reaches the end with no value.

It returns the exact maximum, without the +1. `sizeStack` reports a failure through `closePipe`'s `errorf` as an internal error. Under `PW_VERIFY_CODE` it aborts instead, and the executor traps before an instruction when `sp` is already past `stack_.data() + p->stack`.

Tests should pin down several things:
- the maxima for side-by-side and/or, for piped and/or, and for unreachable code after a fail;
- each error message;
- execution of skipped arguments that would fail if run, alongside cases that really do fail.